The oracle comparison runs the reader against the reference UCL parser on the corpus, but it says nothing about macros or their options. It also does not record the one place where the two are known to differ. At a `.try_include` of a missing file, the reference stops reading, while the reader should skip the file and read on. That difference needs an explicit, documented test so it is not lost or taken for a bug.

The oracle test now parses each corpus text with both the reader and the reference, which runs inside rspamd. It compares the shapes through `difference(reference_shape(mine), expected, ...)` and checks that the whole run takes less than 60 seconds. The header comment does not say that macros and their options are part of that corpus, so I am widening it. One case cannot fit the comparison loop: `.try_include` of a missing file. There the reference exits without an error text and leaves the following keys unread. The reader instead skips the file, as `.try_include` promises, and keeps going. Putting that text in the corpus would produce a mismatch, so it gets its own test.

That test writes `try.conf` into a `temp_dir`. The file holds `.try_include "include/absent.inc"` followed by `lmtp { listen_port = 1 }`. The test should pin the reference's behaviour, status 1 with empty JSON, so that if a future rspamd changes this, the test tells us. It should also check that the reader returns no error and that `lmtp.listen_port` reads as 1, which proves the keys after the macro were read. The include tests elsewhere cover the reader's own messages and the try options.